The settings panel misbehaves in a few ways. Ticking "start with the computer" writes the autostart entry right away, and Cancel or Escape leave it written. A colour or width change shows at once, but Cancel and Escape do not fully undo it. A large Width, typed in the panel or hand-edited into Settings.xml, can leave the panel no room or push the window off the screen. "Defaults" should never touch the version line. The autostart entry should follow the box only on Save. Cancel and Escape should restore everything, including the window's size and place, and write nothing. Width should always fit the screen, with room for the panel.

The settings panel previews changes live, and the test that walks through every tab shows the cost. Once the autostart box is ticked, the test waits up to 3000 ms for HolmikZiviza.desktop to appear under ~/.config/autostart, before Save is pressed. So ticking the box is already a write to the user's system, and Cancel has nothing to undo it with. Width has a fixed ceiling only: the panel unit test typed 12000 and expected 1200. On the 1024-pixel dummy display, a window 1200 wide plus the settings panel cannot fit.

The cause is that the panel treats each change as both a preview and a commit. I want to split the two. The autostart flag becomes a choice held in Settings, and the entry is written only when the panel saves. The file-level tests already expect a separate writeAutoStart step that does this. Width gets its upper bound from the screen: the screen width minus the settings panel's 250 pixels, never below the lowest width. The loader, the panel's buttons and the start-up fit all take that bound from one shared table of ranges, not from separate copies. For Cancel and Escape I snapshot every setting, plus the window's size and position, when the panel opens, and put them all back on close without saving. The other way would be to stop previewing until Save. I reject that because seeing a colour in the status panel at once is useful.

Edge cases matter here. A Width of 3000 on a 1024 screen should come out as 774, and the window should widen to 1024 wide at x 0. It keeps its y of 100 and slides left rather than running off the right edge. A hand-edited Width of 3000 has to be fitted at start-up and saved back as 774, so the file and the window agree. "Defaults" resets settings, but the About lines and their version text must stay as they were. A number typed into a box but not applied has to survive other changes, such as a language switch or a trip to another tab.

Outside this file, the changes go into Settings and the settings GUI: deferred autostart writing, a screen-aware width fit, and the open-time snapshot and restore. The panel unit test's widget lookup also has to search inside pages, since the widgets now sit deeper than the panel's direct children.

In this integration test, the existing walk-through changes in two places. After ticking autostart it sleeps 300 ms and asserts that the entry does not exist yet. After Save it asserts that the entry does exist. A new test writes a Settings.xml with Width="3000", starts with --demo, and expects the window geometry to begin with 774x and the file to hold Width="774". It then ends cleanly on SIGTERM.

A second new test moves the window to 200,100 and records the saved file and the geometry. It types ff0000 into the first colour box and checks that pixel 150,40 turns FF0000 at once. It presses Escape and expects the old geometry, the default 7A89AA pixel and an unchanged file. It then sets Width to 3000 and expects "1024x500 0,100". It ticks autostart with the panel now at x 774 and presses Cancel. The old geometry at 200,100 should come back, with no autostart entry and the file byte-for-byte the same. Last, it presses Defaults and compares the About area before and after.